The admin CLI only covers status, cloud management, SE placement through the SE resource manager, network tenant assignment, config records and events. When a vCenter cloud misbehaves, an operator cannot inspect the connector's records, see host load as placement weighs it, ask the vCenter manager questions, send SE VM actions straight to the connector, mark a host usable again, delete port groups, list VMs on a subnet, read a cloud's state and reason, or inject test faults. The CLI should expose these diagnostic and test operations, with usage and --help text for each, so problems can be investigated without other tooling.

Right now `main` dispatches on a small set of words: status, config, cloud, se, events and network. Anything else falls through to "unknown command". `CommandHelp` sends "cloud" and "se" to `CloudHelp` and `SeHelp`, and it looks up the other commands in the `Helps()` map. `Network` accepts only `tenant PG TENANT VRF` and fails on anything else. So there is no route from the CLI to the connector's records, the vCenter manager's queries, host resource views or fault injection. That is the gap.

I plan to keep the new commands in their own modules (diag, dump, fault, vcenter) and have main only dispatch and supply help. The top-level usage text grows to list `dump`, `hosts resources`, `host accessible`, `vcenter`, `fault`, the wider `network` forms, the connector-facing `se` actions and `cloud status`. The new words go in the usage list so users can find them. `main.cpp` is the right place for that list.

The tricky part is sharing the existing `cloud` and `se` namespaces. I don't want `CloudCommand` or `SeCommand` to learn about diagnostics. `se` still goes through the SE resource manager and takes no admin client. So I intercept before them: `cloud status` goes to `CloudStatusCommand`, and when `IsSeAction(sub[0])` is true the call goes to `SeActionCommand` with the admin client. Everything else flows on unchanged. `network` gets the same treatment. `delete` and `vms` go to `NetworkDiagCommand`, `tenant` keeps its current path, and the failure message names all three forms.

Help needs matching care. `DiagHelp` is asked first with "word sub", so `cloud status --help` or `se spawn --help` find their own text. For a bare `cloud --help` or `se --help`, I append the diagnostic subcommands to the existing overview with a small `WithDiag` helper. When `sub` is non-empty, or the own help is null, I return the own text untouched. The appended string has to outlive the call because `CommandHelp` returns `const char*`, so I keep it in a function-local static string. That is fine for a one-shot CLI, though not reentrant.

The old `network` help entry becomes an overview of the three subcommands. The tenant text moves under "network tenant" so it still resolves through the two-word lookup.

One subtlety: with `sub` empty, `DiagHelp("cloud ")` is queried, so it must return null for trailing-space keys. I need to check that. Another: `dump`, `vcenter` and `fault` help are routed before the generic map, so any map entry under those names would be shadowed.

Tests should pin the dispatch. `cloud status X` must reach the status path, not `CloudCommand`. `se spawn`, `se setvnic` and the other actions go to the connector, while `se capacity` and `se deploy` stay on the SE resource manager. `network tenant` with four args behaves as before, and a bad `network` call prints the new message. On the help side, `cloud --help` and `se --help` include the appended lines, `network --help` shows the overview, `network tenant --help` shows the detailed text, and `dump --help`, `vcenter folders --help` and `fault inject --help` each resolve.